Opening the article list is slow because every note and picture blob is fetched from the server along with the rows, even for rows that are never shown. Blobs should be fetched only when something displays them, in the background, so the list opens quickly.

Today a data set decides blob by blob, through `readsBlob`, whether each blob column is read. When `setDefinedBlobsOnly` is on, it names the blobs it wants in its field definitions and leaves the rest on the server. That doesn't fit a list that wants no blobs up front and fetches them later by row key on a connection of its own. The data set side moves to a single `readsBlobs` switch. So the comment on `execute` has to describe that rule instead: the blob cells of a result are either all read or all left null, and non-blob columns are always read.

The background reader keeps its own connection. It must drop and reopen it when the main connection's settings change, which means comparing `ConnectionParams`. Today the struct has no equality. A hand-written comparison would silently miss any field added later, so I'll use a defaulted `operator==`. A test should pin down that two identical param sets compare equal and that changing any one field, such as role, charSet or dialect, makes them unequal. It should also check that `execute` with `readsBlobs` off returns null blob cells but filled text and number cells.